When I use "keep the last minutes" to save what I just heard, nothing tells me that it worked or where the file went. I have to go dig through the recordings folder to find it. A successful save should show a desktop notification that says how much audio was kept and the file's name. The notification should be titled with the station that is playing, or with the app's name if no station is playing.

StartDesktopServices sets up the desktop integrations. It creates the player link, registers MPRIS and builds a TitleNotifier that announces title changes over the session bus. The main window now owns a LastMinutesKeeper, and that object emits Kept with a path, a duration in seconds and an error string. Besides refreshing the time-shift menus, the window only handles the failure side: it shows a prompt when the error is not empty. A successful keep stays silent. The natural place to announce success is here, because the bus and the link are already available. The notification should not reuse the TitleNotifier instance, since that would replace the last title bubble through its stored id. It should go through the static Post, which sends a one-off notification with a replaces id of 0.

I connect Kept only if main.Keeper exists, because the keeper may be null. I return early when the error is not empty, since the window already reports it, and also when the path is empty. The summary is link->PlayingStation(), falling back to "Tavilune" when that is empty. The body comes from desktop::KeptText, which gets just the file name from QFileInfo and not the full path. Post does nothing without a connected bus. Tests should cover KeptText's wording at the boundaries: under 60 seconds, exactly one minute, and rounding to several minutes.